When a case in the parameterised registry tests fails, the failure message describes the parameter as an unreadable dump of bytes rather than as the case it is. Failures should name the case so it can be found at once. The walk tests also need a case showing that the monitor lookup on NT finds nothing, even when a DeviceVxDs value sits under a service key.

The case structs (WalkCase here, and Family, LoadCase, TypeCase and CompanionCase elsewhere) carry a name alongside other members, among them lambdas, std::function members and expected values. When a parameterised test fails, the framework prints the parameter. With no printer for these structs, it falls back to a byte dump, and the std::function members make that dump meaningless. A PrintTo overload next to each struct, in the same namespace so lookup finds it, that writes only c.name is enough. I could write operator<< instead, but that would let these test-only structs take part in ordinary stream output, and the name alone is what a reader needs because it matches the case's label. I give every case struct the same treatment so that failures read the same way across the suites.

While I am here, I am adding MonitorIgnoresKeyNames to kWalkCases. It runs on kNt with SettingsReader::kMonitor looking for "DeviceVxDs". It sets up an NT adapter and also puts a DeviceVxDs value of "vnetsup.vxd" under kCcs\Services\vnetsup, and it expects nullptr. The case pins down that on NT the monitor lookup still finds nothing with that value present, which probably makes MonitorFindsNothingOnNt stricter. I still need to check that the reader's NT path really never reaches the Services subtree, so that the expectation holds for the right reason.